Each place that needs to compare, copy, snapshot or reset a crew's computed figures spells out the whole field list by hand. This happens in the daily crew-evaluation tests, the SA move/undo tests, the copy routine, the sequence evaluator's empty case and the monthly exchange code and tests. The lists are long (sixteen fields on daily crews) and they are kept in sync by eye, so a new figure can quietly go unchecked or uncopied. I want the daily and monthly crews to expose their figures as one value that can be compared, copied, assigned and reset as a unit, and every one of these places to use it.

In this test file there is a local struct Figuras with sixteen fields. Ler copies them out of a TTripED and EsperarIguais runs sixteen EXPECT_EQs. DuracoesCompletas uses them to compare against expected cases, and ConcordaComAsRegrasPassoAPasso uses them against Referencia. The same list appears again as FigurasDe in the SA test, as CopiarFiguras in the copy code, and as zero-assignments in AvaliarSequencia. The monthly side has its own six-field Figuras with De/Em. Each copy can drift from TTripED or TTripEM without any error.

My plan is a shared header, comum/figuras.h, that defines FigurasED and FigurasEM. Both get a defaulted operator== so EXPECT_EQ works on them directly. The crew types get a Figuras() accessor that returns a reference, mutable or const, so `para.Figuras() = de.Figuras()` and `trip.Figuras() = FigurasED{}` both work. The obvious alternative is to keep each file's helper and just update its list. That still leaves several lists to keep in sync, which is the thing I want to get rid of. A reference accessor also means copying and resetting cannot miss a field.

In this file I keep the name Figuras as an alias for FigurasED, so the test case tables and Referencia, which probably builds a Figuras, can stay as they are. The two comparisons become EXPECT_EQ(t.Figuras(), c.esperado) and EXPECT_EQ(trip.Figuras(), Referencia(...)). One catch is aggregate order. The expected-value tables probably use brace initialization, so FigurasED must list its fields in the same order as the old local struct, with tTrab and tEntreJorn first and custo as int64_t in third place. Otherwise the tables may still compile but with values in the wrong slots, and I need to check this. Failure output also changes. It used to name the field that differed, and now it prints two whole structs, so FigurasED probably needs a PrintTo or operator<< to keep messages readable.

In AvaliarSequencia, resetting to FigurasED{} zeroes nTarefas as well. So the n == 0 branch can return straight away, and nTarefas = n moves after it. The stale hFimTV and custo that DuracoesCompletas sets before evaluating must still be overwritten. The equality check now covers them with every other figure, so those tests stay meaningful.